Several editor and stress tests each carry their own copy of the same scaffolding. That includes a function that sends a MIDI program change to the plug-in, and an audio thread that feeds constant stereo blocks and changes effects or sends MIDI between blocks. The copies drift apart, and every new test that needs them has to paste them again. The shared plug-in test header should offer these as common helpers, so that tests drive the plug-in from an audio thread the same way and stay short. Behaviour of the existing tests should not change.

Today the MIDI program-change helper exists as identical file-local functions in at least two test files: the editor-in-host-window tests and the editor stress test. Each builds a channel-1 0xC0 VstMidiEvent, places it in a stack array sized for VstEvents plus two event pointers, and calls processEvents. The stress test also starts its own std::thread. That thread processes 256-frame blocks of 0.1 / -0.1, sets parameter 15 every 16 blocks and sends a program change every 24 blocks. It counts blocks, and it is stopped by hand with a stop flag and join. I want both helpers in the header that already provides MakePlugin and ChunkOf, in the nuvq_test namespace, so the callers simply qualify the name.

For the audio thread I am writing a small RAII class and not a free function that returns a std::thread. The test must be able to read the block count after stopping, and it must not leave a joinable thread behind if an assertion returns early. The class owns the atomic stop flag and the atomic counter. Its destructor calls Stop, and Stop joins only if the thread is joinable, so calling it explicitly and then destroying the object is fine. Members are constructed in declaration order, so the thread has to be declared last, or the lambda could touch m_stop or m_blocks before they exist. Copying is deleted. The per-block hook takes the block index, so each test decides what to change, and the signal level is a parameter because the input is always (level, -level).

The header needs array, atomic, cstddef for offsetof, cstdint, functional, thread and vector. The callers drop their local copies and switch to nuvq_test::SendProgramChange. The stress test should still require more than 100 blocks, now read through Blocks(), and it should still see the effect-changed kind reach the idle pass. That confirms the hook still runs, though not that it runs before every block as it did inline.